The end-to-end test fixture builds its client folder by hand. It copies the binary, links the asset directories, copies controls.ini and writes config.ini. Other client tests need the same kind of folder, so this setup should live in one shared place instead of being repeated in each fixture.

Right now the fixture's setup derives `cdir` from the suite and test names under `BKM_E2E_ROOT`. It wipes and recreates that folder, copies `BKM_CLIENT_BIN` in as "client", and symlinks kv6, png, wav, fonts and languages from `BKM_DIST_DIR`. It then copies controls.ini and writes a config.ini with xres/yres from W and H, windowed = 1, vol = 0, show_news and name. Nothing here is wrong, but any other test that launches a real client would have to copy this block, and the copies would drift, for example when a new asset directory or config key is added.

I'll move the block into a shared helper, `ctest_client_folder`, that takes the folder, the binary, the name, show_news and the resolution. The fixture then becomes a single call. The helper has to keep the exact behaviour: remove and recreate the folder, the same link set, and the same config keys and values, because the log and file checks in these tests depend on that layout. I still need to add and declare the helper in the shared test support code, which is probably where `tpr_slurp` also lives. The existing end-to-end tests passing unchanged is the check that matters.